Photo inspection states are set and read as bare integers: 1 means inspected and 2 means findings. Raw bit tests decide print targets. Callers and tests have to remember what each number means. I want these states named so the print and filter code, and its tests, say what they mean and cannot silently mix up values.

Today the print test fixtures call SetInspectionState(2) on item 4 and SetInspectionState(1) on item 2. ChoosePrintPhotos compares InspectionState() against 2 to find photos with findings. PrintTargets uses TestBits(1) to pick marked photos. Nothing ties those numbers to their meaning, so a typo or a later reordering would go unnoticed.

I'm replacing the integer API on TPctSateItem with an InspectionState enumeration that has Inspected and Findings values. SetState and State use it, and IsPrintTarget replaces the bit test. I'm doing this rather than adding named integer constants, because the type system then rejects stray numbers. Every caller has to move together: these fixtures, the PrintPhotoChoice test, the chooser and PrintTargets. Each value has to map exactly as before, 2 to Findings and 1 to Inspected, so the existing tests, including the findings-only cases, still pass unchanged. The import outcome also moves to a status code with an Ok() check, and I still need to check every other reader of the old accessors.